The corpus test for the MIME parser carries its own copies of the corpus location and of the helpers that read a file's bytes and list a directory's files in sorted order. Other tests that walk the same shared corpus need the same things. The copies can drift apart and each has to be kept up separately. This test should use the project's shared corpus helpers instead of private ones. Its behaviour should stay as it is: skip when no corpus is present, and visit the files in the same order.

Today this test file defines kCorpus as "../shared/corpus" in its anonymous namespace. It also defines read_file, which reads a whole file through an ifstream into a byte vector, and files_in, which collects the regular files of a directory and sorts them. EveryEmlParses and EveryMboxSplitsAndParses use all three. Both tests skip when the eml or mbox subdirectory is missing. These helpers are not specific to MIME, and a shared corpus header under base is the natural home for them. I include "base/test_corpus.h" and take what I need from the corpus namespace.

For files_in and kCorpus I add using-declarations so the test bodies stay unchanged. For reading I call corpus::read_file_bytes by its qualified name rather than bringing it in as read_file. The name says it returns bytes, which probably keeps it apart from a string-returning read_file that other tests use. The fstream and iterator includes go away because nothing here uses them any more. I still need to check that the shared header defines kCorpus as the same relative path and that files_in still sorts and keeps only regular files, since the mbox and eml loops depend on that order and filtering. read_file_bytes should also return std::vector<std::uint8_t> so parse_message and split_mbox take it as they do now. The remaining includes and the fs alias stay.

No new test is needed. The existing corpus tests should pass exactly as before: every eml parses with non-empty headers, every mbox splits into at least one message, and both skip when the corpus directory is absent. The build must link against the shared header's library.